When the current channel has no stream the app can play, the radio's controls still look and act live. The mini player's button, the media panel's Play and the media keys all try to start a radio that cannot play. They should look and act disabled, and say the radio cannot play, as the channel's page already does. A held episode or clip must stay playable.

Today PlaybackCoordinator can say whether a player exists or is playing, but not whether a press could start it. ContentVC::playRadio works out unplayability on its own, from the channel's streams and chooseStream. No other control shares that answer, so the mini player and the media panel offer a Play that cannot succeed. I want one predicate, canPlay(Player), on the coordinator. For the podcast or a clip it is just exists(player). For the radio it is true while the radio plays, because offline another channel's stream may still be going and should stay stoppable. Otherwise it asks ChannelManager for the current channel. With no channel yet, the answer is true, since a play then is kept for the channel that comes. With a channel, it asks hasPlayableStream, which probably now replaces the inline chooseStream check.

Callers change with it. playHeld returns early when the held player cannot play. updatePlaybackState reports setCanPlay to the now-playing center, and it also runs on ChannelIsSet. The mini player enables its button from canPlay and shows the unplayable text. Tests should pin down the four radio cases: playing, no channel, a channel with a stream, and a channel without one. They should also pin that podcast and clip follow existence only.